Two problems in the animation editor. After stopping playback, the onion skins that playing hides do not come back until something else redraws. And after a new KEY file loads, the curves panel can still show key points picked in the previous document. Both should show correctly at once.

SetEditMode stops KeyTimer and checks BNEdit, but nothing repaints. The last frame drawn during play has no onion skins, and it stays on screen until some other event forces a redraw. I want to record whether the timer was active before stopping it and call Redraw only in that case. If I redrew unconditionally, every call from an already stopped state would pay for a needless redraw. I will stay with SetEditMode and not go looking for each caller.

The curves panel now keeps its picks per KEY node, in a map keyed by node. That stops picks from passing between nodes by entry number, but the map also outlives a document, so the stale picks would apply to the new file's entries. InitKEYControls is where the controls are set up for a new file, so I will call Curves->DocumentChanged there, before Curves->Fit.

A test should pin two things: after a second LoadKEY, Picked() is empty; and after stopping play, the onion skins show without further input.